FTP uploads copy every file through a user-space buffer. The client reads a block with fread, then pushes it out with a blocking send. For large files this costs CPU and extra copies. Also, if a file grows while it is being sent, the upload simply runs on to whatever end it finds. Uploads should let the kernel move file data straight to the data socket where the platform supports it, and fall back to ordinary reads elsewhere. They should send exactly the size the file had when the transfer started, and keep the existing per-block time-out and cancel behaviour.

Right now the socket has only send_all, which takes a string_view and loops on send, waiting with wait_for on POLLOUT whenever the call would block. The upload opens the file with fopen, freads blocks of options_.block_size, and decides it is done by checking feof and ferror. That is a copy per block, and the amount sent depends on when EOF shows up. I want a socket call that takes a file descriptor, an offset it advances in place, and a byte count, so the caller can send one block at a time and keep the time-out bound per block.

On Linux I use sendfile with a local off_t, so the file position never matters. A result of zero means the file got shorter than we expected, which is an error. EINTR retries. EAGAIN or EWOULDBLOCK wait through wait_for, and cancellation is checked before each call. EINVAL and ENOSYS mean the file or the system cannot be sent this way. That is not a failure, so I fall through to a pread loop with a 64 KiB stack buffer that feeds send_all. The same pread path serves every other platform. Using pread rather than read keeps the offset explicit and consistent with the sendfile path. If sendfile already moved part of the block, the fallback resumes at the updated offset with the remaining count.

The caller has to change too. The file is opened as a raw descriptor and fstat gives the size, with directories rejected. The loop runs until offset reaches that size, and reached_end becomes offset == size. Tests should pin down a few cases: a file larger than one block arrives byte-exact, a file that shrinks mid-transfer reports "the local file ended early", and a cancel partway through still yields the cancelled error.